On the Rooms page the room-parameter grid is awkward to use from the keyboard. When I click a parameter row, the choice list should open on the value the room already has, with the focus in the list. A single Enter should then take that value, wherever the focus is, so the style re-derives the room again. After that the focus should be back on the same grid row, where Enter reopens the list on that value and Escape closes it. Room changes and the duotone box should also behave the same whether they come from real user actions or from code.

The Rooms page tests reach into the form and call its slots directly. A room change is simulated by calling dbtxtRoomsRoomNoChange, and the duotone box is toggled with click(). That proves the handlers work when called. It does not prove they are wired to what a user does. The room-number edit is hidden, so the real path is that making a room current reaches that edit and its change event does the refresh. I want the tests to go through that binding step rather than the slot. Then a broken connection shows up as a failure instead of hiding behind a direct call.

For the duotone checkbox I plan a real mouse click near the left edge, at x = 8 and half the height, so it lands on the indicator. That way whatever signal the form listens to actually fires from a user press. The rest of that test keeps its checks: the duotone flag is set on the quote, FN1 appears in the grid, and "Two-Tone Finish 1" is among the names.

The current-room test needs more care once the refresh goes through the binding. On the Rooms page a room without a catalog is shown and the groups are left as they were. Off the page only the groups should change: taken from the room's catalog, and all off when the room has none. The old test changed pages and re-fired the handler on whatever room was current. I'll make the room explicit each time: the first room (which has a catalog) turns the custom style groups on, and the last room (Bath, which has none) turns them off. I also want to pin that the page itself is not refreshed while we are on the Customer page. The room panel text should still read "Room 2  -  Bath" after going back to the first room. That guards against the binding refreshing everything regardless of the page, which is the edge case most likely to slip.

The main new behaviour is the keyboard flow on the parameter grid. When a row is clicked, the list should open with its current item set to the stored choice and the focus on the list. Enter, wherever the focus sits, should take that present choice. Taking it re-derives the room again, so the same default prompts are expected as on a fresh pick. The list should then hide, with STY still stored as 2 / "RPL". The focus should go back to RoomParmGrid on the same row. A second Enter there should reopen the list on "Raised Panel", and Escape should close it. Each of these is a point a focus or current-item bug could break, so the test should check each one. I'll use the fixtures' key press helper so the events go through the application as a user's would.

The price-version test in another file has the same problem: it calls CustLastNameChange by hand to fake a fresh visit. I'll add a second quote and select it first, so selecting the target quote is a real change of quote. That shifts the target to quote number 2, and the expected log line becomes "Quote # 2 updated to version AC".

I'm putting the new test in its own anonymous namespace block after the existing ones. The form-side wiring the tests now rely on still needs a look. That covers the room-number binding, the checkbox signal, and the list's focus and Enter handling, to confirm each actually behaves as these tests expect.